When the explore run asks the app to quit while a nested struct editor is open, the "Really Quit Tavik?" confirmation only appears one step after that editor closes. The runner finishes the current action first and never answers or checks the quit prompt. The run should wait briefly for the prompt.

In Step, once Idle() holds and there is no modal message box, the runner takes the current act, resets it, and moves on. With quitPending set, the close request is carried over a nested editor. The confirmation box only shows up a step after the editor ends. So on that idle step the act is finished early, before the quit prompt ever arrives. I'll add a const check, QuitStillComing, and a quitGrace counter in the header. The check is true when a quit is pending and no box titled "Really Quit Tavik?" is tracked yet. It also needs no StructEditor in layer 1 that is not WS_CLOSED.

While it holds and an act is current, I bump quitGrace and wait. The idle path with no box that goes on to finish the act resets it to zero. Capping at quitGrace >= 4 stops a lost prompt from hanging the run, and I'm not adding a timer-based wait. A test should quit from inside a nested editor. It should assert that the prompt is answered, and that a run whose prompt never comes still continues after the grace steps.